When one picture in a source cannot be decoded, the whole conversion fails on the first error. This can be a damaged frame in a clip, a TGA file in a sequence that is unreadable or the wrong size, or a frame past the end of a cut-short file. The user learns about one bad frame only, fixes or replaces it, runs again, and hits the next one. Instead, the run should keep reading after the first damaged frame so it can collect every frame that cannot be made, each with its reason. It should write nothing, and then report the full list at once.

Today the pipeline's readers call `source.readFrame`, `readFrameAs` or `decodedFrame` directly. Any exception escapes the reader thread and probably ends up in `Run::failure`, which aborts the whole run. The sources are changing so that a frame whose own picture is bad throws `FrameUndecodable` carrying the frame index and a text. Other failures still throw `CommandError`. So the pipeline can now tell "this frame is lost" apart from "the run cannot go on", and it should treat the first case as something to record, not something to abort on.

I will give `FramePipeline::run` a `FrameDamage &` parameter and hand it to `Run`. In the read loop I will wrap the read of each picture in a try that catches only `FrameUndecodable`, records it through a new `noteDamage` that adds the frame and text under the run's mutex, and sets an atomic `damaged` flag. I will catch nothing wider: a `CommandError` should still fail the run as before. I will also initialise `damaged` from `!damage.isEmpty()`. That way a caller that has already recorded damage, perhaps frames a cut-short file claims but lacks, starts the run in read-only mode.

Once damaged, the pipeline must keep turning but make nothing. One option is to stop all threads the way `abort()` does. But that ends the reading too, and the readers must keep going to find the other damaged frames. So the readers keep reading, and only skip the opaque fix-up once the flag is set. Workers that pop a task while damaged drop the pictures and, when the writer is ordered, still deliver a `Finished` holding the first picture as a token with no prepared result. The ordered writer's `run.next(i)` therefore returns for every index and its turn keeps advancing, and it just skips writing. The token has to be a non-null `PictureRef`, because a null picture from `next` means stop. Handing the picture back rather than freeing it also returns it to its pool, so the readers never stall waiting for free pictures. The flag is read with relaxed ordering. Exact timing does not matter, because once any frame fails the output is thrown away anyway, and the damage list itself is protected by the mutex.

There are edge cases. The flag can flip between a worker making a picture and the writer writing it, so the writer checks the flag too, and nothing reaches `writer` after damage is known. But a few pictures may be written before the first damage is seen, because the writer cannot know about a frame not yet read. The caller probably has to discard a partial output when `damage` is non-empty after `run` returns. That needs a look in the caller, along with passing the new argument from every caller of `FramePipeline::run`. With `decoded` sources the exception comes out of `decodedFrame`, and `lastDecoded` keeps its previous frame, which is harmless since nothing is made from it.

`noteDamage` records `error.frame()`, which the sources clamp, so an index past the end maps to the last frame. Whether `FrameDamage` removes duplicates, for example when a weave reads the same frame twice, probably needs checking there.

Tests should pin down several things. A TGA sequence with two bad files in the middle should report both frames with their messages and write no pictures. A run with no damage should write exactly what it did before. A `CommandError` from a source should still fail the run. An ordered writer must not deadlock after damage, in either the pass-through or the fitted path. Starting with damage already present should write nothing.